When the watcher analyses a NEXRAD volume that arrives in real-time chunks, it waits for the final chunk and only then grids every sweep. The sweeps should instead be gridded as their chunks arrive, so analysis can start sooner after the end chunk. The resulting grid must be bit-identical to gridding the whole volume at once.

In read_volume_into_tree the polar path builds v_ one of two ways. If the options carry a polar_volume, it calls polar::grid_volumes on that volume. Otherwise it calls polar::grid_files on the volume path. Either way it clamps max_nodes to max_voxels first. For chunked volumes this means all the gridding happens after the E chunk. The chunk assembler is being changed to grid each sweep once its chunks are in, and take can then hand back a finished Volume. The analysis needs a way to accept that Volume.

I'm adding an optional pointer to AnalyzeOptions next to polar_volume. When it is set, v_ is copied from it, and the existing branches stay as the fallback. The watcher builds the assembler's GridOptions with the same min of max_nodes and max_voxels, so both paths produce the same grid. grid.nc, volume_path_ and source_ are still set exactly as before. If the site at take time differs from the one used while decoding, take returns no grid and the volume is gridded whole. A test should check that the assembler's grid matches grid_volumes byte for byte, including time, and that it reports no grid when the site has changed.